When a download stores records during real-time monitoring, the record store does the window's job itself. It builds the popup text from language strings, writes the person's photo to a temporary bitmap in the program folder, decides what to speak, and counts each record one by one. The window should get each stored record, with its counter and photo, and decide how to show it.

Separately, when the terminal's status rule cannot be read, records are stored under their raw statuses. Instead, the batch should fail with the database's own reason.

Today ShowRealTime walks the new rows and, for each, looks up the person with PersonForPopup. It fills a TRealTimeRecord and asks the window to append it, skipping the rest when AppendRealTimeRecord refuses. If the append goes through, it increments a counter from the status: 0 is in, 1 is out, anything else is other. When the batch has fewer than ten records, it builds a TPopUpRequest with a fixed 250×150 size and a text made from ReadLangString labels. It writes the photo bytes to TempPic.bmp in AppPath, falling back to NoPhoto.bmp, shows the popup, deletes the temp file, and sets speech text when SysParam.EnableTTS is on. None of that is storage. It ties the terminal layer to file paths, language resources and system parameters, and its tests have to check popup geometry and label text to prove the store works.

I want the store to describe what it stored and nothing more. For each row it builds a TMonitoredRecord holding the real-time row, the counter it adds to, and the raw picture bytes. It then makes one call, ShowStoredRecords(records, count < 10), and the window owns the table, counters, popup and speech. A single call per batch, rather than keeping the four per-record virtuals, lets the window treat the batch as a unit, which fits the interface's description of the records as those of a batch once committed. The includes for Language, SysParam and QFile can then go. The alternative of keeping ShowPopUp but passing bytes instead of a file name would still leave the store assembling display text, so I'm not taking it.

The refusal path disappears with AppendRealTimeRecord. Its test, where a refused row kept the database row but skipped the counter and popup, is deleted. Whether a real-time row can be refused is now the window's concern. The below-ten threshold stays exactly as it is: ten records give no popups, nine do. In the test, ten records still fill realTime with ten rows and leave popups empty, so the fake must record rows for every batch and popups only when the flag is set. The speech assertions go, since speaking is no longer the store's decision.

For the known-person test, I'll assert on what the store hands over. The popup record carries the photo bytes "BM\x01\x02" and CounterIn. The unknown person has an empty name, an empty picture and CounterOut. With no temp file written, there is nothing left to clean up. The popup texts and picture-file names belong in the window's own tests now.

The second problem is the status rule. Dropping the RecStatus column used to leave every record under its terminal status and report success. That quietly stores data under statuses the terminal may not want. A rule that can't be read should count as a failure, not as "no rule". The lookup probably needs to tell not-found from failed, the way the BaseParaTable schedule read now returns a lookup with Found and Failed. The batch should then fail carrying the database error. The test asserts that Failed is set, that Error mentions RecStatus case-insensitively, and that Checkinout stays empty.

In the same spirit, TRecordStore's not-open message should use DM->LastErrorText() rather than a fixed sentence, so the user sees why the connection failed. Other callers and fakes of WindowLink, including the real main window, still need a look so they implement ShowStoredRecords and drop the removed members.